When a store's suite parameters cannot be read, for example because the definitions table in the common database is missing, the load reports the error and then carries on. The log-in succeeds and polling builds and sends a batch from defaults or blank texts. Instead, a failed parameter load should fail that store's log-in for the pass, so that nothing is sent and the store's statuses are left unchanged.

Today par_LoadParameters returns nothing. Each level (par_Load_ParamControl, the guarded company, branch and group loads, and the unguarded row opens) catches its database error, reports it through sfg_ErrorDlg and moves on. So sli_LoadCorvaneSettings always goes ahead, and everything downstream runs on parameter lookups that give empty or default text. I want the load to keep reporting and going on with each level, since a partial grid still helps with diagnosis and the existing tests expect every report. At the end, though, it should return false. I'll have a file-local report helper record the first failure's message before it calls sfg_ErrorDlg. The load clears that record at its start and puts it into gErrorMsg only after all the reports, because the dialog empties gErrorMsg. Stopping at the first error would change which reports appear, so I'm not doing that. Errors that already throw keep throwing to the caller.

sli_LoadCorvaneSettings returns false on failure, and its header comment has to say so. I also need to update the ParamLoad tests: false when something was reported, and "\r" + gErrorMsg equal to the first report's message. In the polling test I want to pin down that dropping vcSysParmControl produces exactly one report from par_Load_ParamControl. The pass must not reach the server's DONE line, must make no requests, must leave the statuses at "0","0" and must keep MainTimer enabled.